The context probe used by the preview-context tests stops waiting as soon as every context reports that it ran. On a loaded machine, the reads each context makes can arrive after the final short wait, so the test sees missing reads and fails spuriously. The probe should wait until every report the test expects has arrived.

Right now `Reports` takes a list of context names, defaulting to `ProbedContexts()`. It polls `received()` every 100 ms until each context has posted its "<context> ran" line or `kWaitMs` runs out. After that it waits a flat 1500 ms for late reads and returns whatever has arrived. The trouble is that "ran" only means the context started. Its reads of the site can land much later under load, and 1500 ms is then too short, so in-site reads the test needs are missing and the test flakes. Raising the fixed wait would slow every run and still guess wrong. A better fix is to let the caller pass the exact lines it expects and wait for all of them.

I'll change `Reports` to take a required list of expected lines and check it with `std::all_of`, which means including `<algorithm>`. The 1500 ms tail stays, since it gives time for reads that must not come, and the test relies on that to catch them. The shared `kWaitMs` limit still bounds the loop. The test in `NoContextOfAPageReadsOutsideItsSiteInAnyView` has to build the expected list itself. That list is "ran" for each context, plus "read inside.txt site-text" per context and "worklet read module-inside" when the view reads the site. Other callers that relied on the default argument probably need a look.